Opening the native hot-key window from a hot-key control can run application handlers, for example during creation, showing or focus changes. Those handlers may delete the control or close the window, and the control then goes on touching freed memory. Focus and right-click handling should notice this and stop. The hot-key, edit, date-time and IP-address controls should all behave the same way.

Today CHotKeyUI::DoEvent assigns window_ = CHotKeyWnd::Open(this) on focus and on right-button-down, and on focus then calls Invalidate(). Inside Open, Init calls CreateOver, SetText, ShowWindow and SetFocus. Each of these notifies the paint window and the application, and a handler may destroy the control or the window. The assignment and the Invalidate after it would then write into a dead object. Open is becoming void, and OpenHostedWindow stores the window in owner->window_ from the start. So I add a small OpenWindow helper. It holds a CControlWatchUI on this, calls Open, and reports whether the control survived. The focus path returns early when the control is gone. The right-click path simply returns after the call anyway.

I am not making Open return the pointer and checking it afterwards. The returned value cannot show whether the owner itself was freed, and the owner may need to see its window_ before Open returns. Edit, date-time and IP-address change the same way. A test should delete the control from a focus or textchanged handler during open and confirm no crash and no Invalidate on freed memory.